When a class has a very long name and many members, every member's definition and outline entry carries its own copy of the parent name. That happens in the core records, in the packed index storage, and again as a separate Python str in every dict we hand back. A class with a 1 MB name and thousands of members turns into gigabytes of duplicate text. Memory should grow with the number of distinct parents, not with parent length times member count. The values Python callers see must stay the same: a str, or None when there is no parent.

Right now the bindings build a fresh Python object for each parent. `DefinitionDict` makes a new `py::str` from `d.parent` for every definition. `EntryList` goes through `OptionalText`, which also makes a new str per outline entry. `ParentArg` turns the caller's parent argument into a `std::optional<std::string>`, and that string is then copied into every definition the extractor finds. So one long class name is repeated once per member, in C++ and in Python. The packed index stores each definition's parent text separately too, so the duplication follows the data into the index.

On the core side, the parent becomes a shared `symbols::ParentName` made by `MakeParentName`, so all members of one body point at one string. `PackedDefinitions` stores each distinct parent pointer once and reuses the offset. That means the views it hands back for members of the same class all start at the same byte. The bindings have to follow along: `ParentArg` returns a `ParentName` (null for None), and the `Extractor` function type takes `const symbols::ParentName&`. The check that raises "parent must be a str or None" stays as it is.

For the Python side I add a small per-reply cache, `ParentStrs`, which maps the address of the parent text to the `py::object` already made for it. I key by address and not by content. Hashing a 1 MB string for every member would bring back the very cost I am removing, and the address already identifies the shared text, because the shared `ParentName` and the packed store both keep one copy per parent. The one condition is that the cache never outlives the records it was filled from; otherwise a freed address could be reused by different text. So I create one on the stack in each reply: `DefinitionList`, `OutlineDict` (shared across its four lists), `ExtractForIndex`, and the index's find, all-names and records-of queries. `DefinitionDict` takes a nullable `ParentStrs*` defaulting to null, so any caller I do not touch keeps the old behaviour of one fresh str each.

A few edge cases. Two different classes with the same name get separate strs, which is correct, since equality still holds. In the index, `DictOf` caches a record's dict across calls, and the cache lives only for one query. A dict made in an earlier query therefore keeps its own str, so sharing is per reply rather than global. That is acceptable. Top-level definitions still get None. One thing I should still confirm is that no two parent views in the same reply start at the same address but have different lengths. `Get` keys only on `data()` and would return the first str it made.

Beyond the bindings, the header needs the `ParentStrs` declaration and the new `DefinitionDict` overloads, the index code has to pass the cache through `PairTuple` and `DictOf`, and the fuzz harness has to compare parents as pointers instead of optionals. Packing also needs `parent_offsets` in the sizing pass over the definitions to size the text buffer correctly, counting each shared parent once.

Tests should pin down the following. Extracting a class with many members gives dicts whose `parent` values are the identical Python object, and their text still equals the class name. Top-level items still have None. Outline entries share parents the same way. The extractors still accept a str or None for `parent` and raise the same type error for anything else. Packing a list whose members share one parent round-trips exactly and uses that parent's bytes once. A large name times many members should stay within a modest memory bound.